The create-dialog GUI test builds its own temporary root folder by hand. It makes the private runtime folder, sets XDG_RUNTIME_DIR and sets the root folder itself, repeating setup the shared window test kit already does. The test should get a bare root (no language packs, no help) from the kit, so root setup lives in one place.

Today CreateDialogTest holds a plain QTemporaryDir. In initTestCase it creates "run" with owner-only permissions, points XDG_RUNTIME_DIR there for the single-instance socket, and calls SetRootFolder. Only after that does it add Images/Music. The shared windowkit::Root does the same runtime-folder work, but it always copies the language packs and writes a help file. This dialog test wants the built-in language and no help, which is probably why it never used the kit. I'll give Root a choice of contents, with a bare option. The test then holds a Root built bare and keeps only the Images/Music mkpath.

Root needs an isValid() so the QVERIFY in initTestCase still works. Root already creates Images, and mkpath of Images/Music succeeds whether or not Images exists, so that call stays unchanged. Member order matters: m_root must still be built before QtUi m_ui, so the environment and root folder are set before the UI starts. Existing callers of Root keep the language-and-help default. The test should show that the dialog runs without language packs and still finds images under the root.